The go-to-point move's defaults are not pinned by any test: a 15-degree direction tolerance, no cruising-speed limit, and dashing that keeps stamina above the recovery threshold. A refactor could change any of them without a test failing. A test should lock these defaults down, since other behaviours rely on them.

Body_GoToPoint2009 built with only a target, a distance threshold of 0.5 and a max power of 100 falls back on its defaults, and plan() turns a MotionState into either a TURN or a DASH. Nothing checks that fallback today. I want one test that covers all three defaults through plan(), so it exercises the real decision path rather than reading fields. For the angle, I put the body at ±14 and ±16 degrees with the target straight ahead at (20, 0). That brackets the 15-degree tolerance on both sides, and using both signs catches any asymmetry.

On the dash side I also check that power is exactly 100 from a standstill. That shows no cruising-speed cap is quietly lowering it. For stamina, I set the player to recoverDecThrValue plus 31 and expect power 30. So the move probably leaves a small margin above the threshold rather than spending down to it. I think these points are worth pinning exactly, with a tight tolerance.